Sources sit in separate areas (core, framework, solar, tests), yet every include names a bare header such as "PvDetails.h" or "TKorvelEdit.h". That hides which area a header belongs to and depends on the compiler searching every folder, so two headers with the same name could clash. Includes should name the header's area from the project root, be sorted, and use consistent formatting. The aim is to make dependencies readable and the layout sturdy. Behaviour should not change at all.

This test file pulls in PvDetails.h, RateCalculator.h, SolarDatabase.h, SolarFigures.h and SolarFixture.h by bare name. That works only because the build puts each source folder on the include path, so nothing in the line says where a header lives. The files it includes do the same, mixing framework headers like TKorvelODBConnect.h and core headers like MessageBoxes.h in one alphabetical run with no sign of which layer each comes from. I am switching to root-relative paths: "solar/…" for solar code, "framework/…" and "core/…" for shared layers, and "tests/solar/SolarFixture.h" for the fixture. After the path change the include blocks are sorted again, so framework comes before solar. The build's include directories then probably need to point only at the project root. I will confirm that in the build files instead of assuming it.

I am also running the formatter over the touched files while I am in them. In this test that means aligning the initializer columns in the shown-figures table and in the table of fields shown in full. In the other files it means wrapping lines that are too long and expanding the one-line rb1Click and rb2Click bodies. I am deliberately not renaming or moving headers in this pass. Mixing a file move with a path rewrite would make review harder.

The change is only textual, so the behaviour and the data in the tables must stay the same. I need to check each realigned row keeps its field and value, for example that "standardRateKwh" still maps to "0.2" and "FITRATEKWH" still expects true. I also need to check the comment in the RateCalculator case table stays on the p1R1 row it describes. No new test is needed. The existing suite passing unchanged is what matters, along with a clean build that finds every header through its new path.